The provider simulator cannot exercise SOAP-style clients properly. A service receives only the URL, path, method and body of a request, so it cannot check the Content-Type or SOAPAction headers a client sends. The request log records Content-Type but not SOAPAction. Failure switches are limited to a fixed set of generic kinds, so a service cannot offer failure modes of its own. The admin endpoint rejects any other kind as "unknown switch". We want services to see these headers, the log to show SOAPAction, and services to declare and apply their own switch kinds. That would let the MMS client tests cover service-specific faults.

Today handleRequest builds a SimRequest from the url, path, method and body only. The headers are read just to fill entry.contentType for the log, and LogEntry::toJson writes Content-Type as the only entry in its "headers" object. A SOAP endpoint usually dispatches on, or at least validates, the SOAPAction header, so a simulated MMS service has no way to refuse a request whose action or content type is wrong. The SimRequest struct is gaining contentType and soapAction fields. I fill them from request.value("Content-Type") and request.value("SOAPAction") as raw bytes, leaving each service to interpret them. I also store soapAction on the LogEntry and emit it next to Content-Type in the JSON, so a test or the admin view can see what the client sent. When the header is absent, the log gets an empty string, which is fine.

For switches, the simulator's own kinds stay fixed: reply, empty, html500, html500lower, malformed, delay, drop. The service base class is getting switchKinds() and applySwitch(), which default to an empty list and a no-op. In the switch-handling loop the generic kinds keep their branches. Any other kind of a matching switch falls through to service->applySwitch(*s, reply) before the break, so the service rewrites the reply it just produced. I dispatch from the simulator rather than letting each service scan switches itself. That keeps matching, consumption and ordering in one place, and services only transform a reply.

handleAdmin has to accept these new kinds, or they could never be added. I accept a kind if it is generic, or if some service in m_services lists it in switchKinds(). When the switch names a service, only that service counts. When the service field is empty, any service's kind is enough. An edge case: a service-less switch of a kind that only one service knows will reach other services too. Their default applySwitch does nothing, so that is harmless. The kinds whitelist still rejects unknown names with "unknown switch".

Tests should show that the service-specific switches change the client outcome and that an unknown kind is still refused. They should also check that a request with a missing or wrong SOAPAction or content type is refused without raising the simulator's request error count, which cleanup compares against zero.